The main program and the drag helper each define their own near-identical class that joins the thread to OLE for its lifetime. Two hand-kept copies can drift apart. We want one shared definition that both programs use, with unchanged behaviour in each.

Right now the main program's wWinMain builds a local OleSession from an anonymous namespace. It calls OleInitialize in its constructor, records success in joined_, and calls OleUninitialize in its destructor only if the join succeeded. The drag helper has its own copy of the same class, with the flag named ok_ and an explicit operator bool. The helper uses that operator to return 2 when OLE cannot start. The two copies already differ slightly, and that is how duplicates drift. I'll move the class into a shared OleSession.hpp under quarrow::win32 and have both wWinMain functions construct it from there. The shared version has to keep operator bool, because the helper relies on it. The main program ignores the result, as it does today, so a failed join still means no uninitialise and no early exit.

The main program no longer needs ole2.h directly. The header should pull it in. The helper keeps its own include because it uses IDropSource and friends. I'll keep the short comment saying why the main program needs OLE: dragged files. I still need to check that both targets' build lists pick up the new header's include path. A test should cover three things: a session reports true and uninitialises after a successful join, copying is still deleted, and the helper still returns 2 when the join fails.